When a notification is posted from a worker thread, delivery is queued to the main thread and holds on to the notification center. If the center is destroyed before the queued delivery runs, delivery touches a dead object. Delivery in that case should simply do nothing.

Right now `post` delivers at once when there is no application or when it runs on the application thread. Otherwise it queues a lambda that captures `this` and later calls the member `deliver`. `deliver` locks `mutex_` and reads `observers_`, and all of that lives inside the center. So a center destroyed between the post and the run of the queued task leaves the lambda with a dangling `this`. Capturing a shared pointer to the center itself would force every owner to hold it in a `shared_ptr`, and it would keep a dead center alive.

Instead I move the mutex, the observer list and the token counter into a separately owned `Registry` held by `shared_ptr`. `deliver` becomes static and takes that registry. The queued task captures only a `weak_ptr` and the name, and returns quietly if `lock()` fails. `addObserver`, `removeObserver` and `observerCount` then go through `registry_`, and both locked sections in `deliver` through the registry it is given. A test should post from a worker, destroy the center before the main queue runs, and expect no handler call and no crash. A live center must still deliver normally.